The disasm command's JSON output gives only the listing text and the engine's verdict for each command. It says nothing about the operands or about where each constant's bytes sit inside the command. Tools that patch or sign code need those byte positions, and today they have to re-parse the bytes themselves. The JSON should describe each command's operands, including each encoded field's offset and size. The readable listing should keep its present output.

Today runDisasm calls Disasm in listing mode and passes the record plus the raw bytes, length and address to core::readableListing. That function scans prefix bytes by hand and matches E9 and 0F 8x to decide whether a near jump could have been short. The structured decoder, DisasmCommand, already gives operands with a type, a value and now a fieldOffset/fieldSize for each encoded constant. So I can switch readableListing and nearJumpInShortReach to take the decoded ZandrelCommand and stop duplicating prefix and opcode parsing. It looks for a J mnemonic whose first operand is a jump with a 4-byte field, and it computes the short target from address plus prefixCount plus 2. The JSON output then appends the operands from the same structure through a new appendOperandsJson helper. The fuzzer reassembly check and the listing tests have to decode too.

Decoding every command costs time, and the plain listing only needs the structure for relative jumps. So in the text path I call DisasmCommand only when the record has a jumpTarget or notes hasZeroConstant, because a jump to address zero leaves jumpTarget at 0. Otherwise I set operandCount to 0, which makes nearJumpInShortReach return false. The JSON path always decodes. Tests should pin the field offsets and sizes across prefixes, SIB, moffs, far pointers, ENTER's two immediates, and the unencoded shift-by-1 (size 0, offset 0). The fuzzer should check that every field lies after byte 0 and within the command length.